Two things go wrong around the main window. When the keyboard focus moves to one of the game's own script windows, keys held at that moment stay held, because their release goes to the other window. When the window moves to another screen, its colours can be lost. Both should be handled.

Right now OnKillFocus returns early when PSWNDWIN_IsScriptWindow(focusTo) is true. Only after that check does it pause, drop the game focus and call InputOnFocusLost. So a switch to a script window leaves arrow and shift keys counted as held. The game keeps running, and the player's character keeps moving. Releasing the keys is needed wherever the focus goes, so I'll call InputOnFocusLost first, before the script-window check. Pausing and SetGameFocus(false) stay for foreign windows only, and the comment should say so. The script-window test should press Left and Shift, move the focus to a script window, and then expect GetArrowKeyState() to be 0 while the game still runs.

Separately, a move to another screen may leave the palette behind. MainWndProc already handles kMove by calling RefreshWindowRect. The platform layer now reports a kDisplayChange event with the desktop size there in x and y. I'll route it to the existing OnDisplayChange(e.x, e.y), just as a desktop resize is handled, rather than adding a second palette path in the message handler. The display test should cover mode switches, zoom, desktop size and this event. For each, it should check that the whole palette is handed over again.